When a macro is being recorded and the user types characters that the script's Japanese encoding has no code for (for example é, €, ß, emoji, or rare kanji), the recording keeps only the placeholder bytes. Playing the macro back then inserts placeholders, not the characters that were typed. Recording should keep those characters' real Unicode values so that playback reproduces what was typed. Text that contains no such characters should be recorded exactly as it is today, so that existing macros and older readers are unaffected.

At present typed text reaches the recorder through AddMacroString, which passes it to AddMacroData as kMacroText. AddText appends the text to the open text statement whenever mMacroRecType is kMacroText and the merged length stays under kTextMergeLimit. Otherwise it opens a new statement with a 16-bit big-endian length. Anything outside the Japanese script encoding is present in these bytes only as a placeholder. The real characters travel as SKXUniChar side entries, and the recorder never receives them, so that information is lost when the text is recorded.

I plan to add AddMacroUnicodeString. It takes the bytes together with the side entries. It writes a new statement kind, kMacroUnicodeText, which carries UTF-8 and has the same 16-bit length layout, so older readers can skip it. I don't want to change the plain text statement or always write UTF-8. Doing either would alter the bytes of every existing macro. So the Unicode kind is used only when KxMacroHasUniChar reports that some entry really names a character. Glyph references, empty entries and entries whose offset falls outside the text do not count. The other case that falls back to AddMacroString is when KxMacroTextToUTF8 fails. An empty or null text records nothing.

AddText currently merges only into kMacroText. I will give it a kind parameter and merge when mMacroRecType matches that kind, so consecutive Unicode commits join into one statement. A plain commit that follows a Unicode commit starts a new kMacroText statement. The existing call in AddMacroData passes kMacroText, so plain text behaves as before. The header, the recorder base class (whose default forwards to AddMacroString), and the program-side recorder override also need to change. Playback must read kMacroUnicodeText through the host's InsertUnicodeText, and that path still needs checking.

Long UTF-8 has to be split the way AddMacroData splits text, into pieces of at most kTextMergeLimit - 1 bytes. A cut in the middle of a multibyte sequence would produce invalid statements. So I move each cut back while the byte at the cut is a continuation byte (top bits 10). If that walk reaches the start of the piece, which should not happen with valid UTF-8, I take the full-size cut anyway so the loop always advances. One more thing: merging in AddText only checks whether the combined length fits. The first piece of a later commit could still join an open statement and land on a character boundary there, because each appended piece starts at a character boundary.

The tests should check the following. After plain text, é and € committed separately merge into one Unicode statement. Text with no entries is recorded as plain text. An entry that names a glyph, and an entry whose offset is past the text, both record plain bytes. Plain pieces that follow one another merge. Four-byte characters survive unchanged. A second test should commit "x" followed by 12000 euro signs and check that the result is exactly two Unicode statements, that neither starts on a continuation byte, and that joining them gives back the input.